Group files are read in two different ways. The search scan reads them a slice of records at a time through a reader of its own, with its own name-ordering helper. The viewer's scan loads each group whole into memory first. Both should share one slice reader that lives with the other group-file code. That reader should let a caller stop partway through a group, and it should report missing and unreadable files the same way a whole read does. Then both scans need little memory, faults can be injected into them alike, and search results stay exactly as they are.

Today the search code has a private SliceReader. It allocates a page-aligned buffer of 256 records in its constructor and opens the group's file through records::detail helpers. It reads whole records in slices and hands each one to visit(record, position). It returns a plain bool: true for a missing file or a full read, false when the file exists but could not be read whole. Beside it sits a private putInNameOrder template. It checks whether a group's rows are already in collation order and, only if they are not, builds sort keys and stable-sorts them. It reaches for row.name directly. Meanwhile the viewer uses GroupFile, which copies a whole group into a RecordArray before looking at it.

I want the slice reader in the records layer as GroupSlices, next to readGroupFile, so the search and the viewer go through one piece of code. The interface changes in three ways. read returns a ReadStatus, so callers test status.unreadable() as they already do after a whole read. A missing file, or a name that names no file, comes back as Missing rather than as "whole". The visitor returns a bool, so the viewer can stop as soon as letMessagesRun says the user has left, without reading the rest of the file. The file handling itself goes through readFileInSlices, with a room callback that supplies the buffer and rounds the size down to whole records. That way I don't keep a second copy of the open/size/read/close loop. Working out the native path becomes nativeGroupPath, which readGroupFile uses too.

The buffer is now taken at the first read instead of in the constructor. A GroupSlices can then be a member of the viewer form without holding a megabyte it may never use. It also gives fault injection one place to hook in: faults::Op::Allocate on the group's path throws std::bad_alloc. The viewer catches that; the search code does not. The file must be closed when the visitor throws as well. I expect readFileInSlices to handle that, but it still needs a check.

putInNameOrder moves into records as well, taking an accessor for the name instead of assuming a name member. Each search caller passes a lambda that returns row.name. I keep the early ordered check and the stable sort, so equal names still keep their file order.

In this file the two scans adapt. scanGroups and CountRecords create a records::GroupSlices and return true from every visit, since neither stops early. Where they tested for a whole read, they now test for the file not being unreadable. A missing group is not unreadable, so it still gives no rows and still counts as empty, as before. An unreadable group still has its partial rows erased and its record count reset. The includes for FileRead.h, QFile, cerrno, memory and new go, and GroupFile.h comes in. The viewer side needs its own scanGroup built on the new reader, which also restores its counters when it gives up on a group.

Tests should pin down several things. Search hits and record statistics must match what they were for ordinary, unsorted, empty and missing groups. A file whose length is not a multiple of the record size must yield only its whole records. An unreadable group must give nothing in both scans. Injecting Allocate on a group's file must throw std::bad_alloc from read with no file left open. A visitor that returns false must end the read at that record.